The geometry predicates depend on the engine's model face type only because one test, the mesh-face check, takes a C3doFace. That ties the low-level geometry code to the engine layer. The check should work on a plain list of lit vertices, so geometry no longer needs engine headers.

Right now MeshFaceContains takes a const C3doFace& and reads only its m_vertices. It transforms each D3DLVERTEX position by the matrix m into a corner list, then calls LinePassesPolygon with the "reject when t > 0" rule. Nothing else on the face is used. Still, the predicates source includes engine/3doFace.h and the header forward-declares C3doFace, so the geometry layer depends on the engine. Since the vertices are all that is read, I'll make the parameter a std::span<const D3DLVERTEX>. That beats a template or a callback, and the body stays the same except for reading face.size() and iterating the span directly.

The header then needs D3DLVERTEX from a math-level header. I'll drop the C3doFace forward declaration and the engine include. Callers change to pass face.m_vertices: the ray cast in CastRay and the predicates test. A span from an empty vertex list still works: it gives an empty corner list, as before. The existing polygon test already pins the behaviour. For the same inputs, MeshFaceContains must keep agreeing with PointInPolygon.